The output EQ band control reaches straight into gMac for its band, the reset button's saved gain and the graphic-EQ flag. It has to rely on callers holding macMutex, and it duplicates logic that the EQ edits layer already has. Route the control's reads and writes through that shared EQ edits layer instead, with the same behaviour.

Right now outputTarget() fills EqBandControlCore::Target with three lambdas. One returns a mutable EqBand reference into gMac.workSet.output for outCh(), one returns a qint32 reference into gMac.outEqStore, and one reads param[OutParam::EqMode]. The core is expected to call these with macMutex held. The input item does the same against workSet.input, inEqStore and the EqModeByte. The graph core is already moving to the EQ edits functions for band reads, geq mode and band writes. It makes sense for the band controls to go the same way, so that locking, channel checks and band clamping live in one place.

So Target now carries an EqSide and a channel function. For the output side I set EqSide::Output with outCh, and the core resolves everything else through the edits for the current channel. The gain range and focus pointers stay as they are. The core itself still needs a look, because it must stop touching gMac directly. Tests should pin down that typed frequency, Q and gain values and slider steps land on the right output channel and band, and that the graphic-EQ mode still fixes frequency and Q.